Editing a task's device file rewrites more of it than the edit touches. When the file has exactly the shape the program writes, the changed entry comes back in the program's own layout, and its line ends and indents are lost. When it has any other shape, such as a comment, an attribute, a CDATA section or everything on one line, the whole file is re-saved. Files written by tools that put GBK bytes under a GB2312 label are also at risk. An edit should change only what it changes, in a file of any shape, and leave every other byte as it was.

Today a task device file is opened with scanDeviceEntries. If the file looks like what the program saves, meaning a declaration, the list, and entries separated only by whitespace, the root is read entry by entry. An edit then parses the entries it changes and keeps the others' bytes. Anything else, including stray text or a character reference under the list, makes the file parsed whole. Even on the entry-by-entry path, a changed entry is written out fresh: the existing test expects the count edit to produce a "<DeviceInfo>\n<DeviceType>…" block with newlines the original never had. Files parsed whole are saved whole, so they lose their own layout completely. The unit of preservation is too coarse in both cases, and the split into two paths makes the result depend on the file's shape.

I want the unit of change to be the field, not the entry or the document. Reading should record where each element's bytes sit in the file, and an edit should splice new text into those positions. The rest of the buffer stays untouched. There are still two ways of reading, a fast scan and a full stream tokenizer for shapes the scan can't handle: comments, CDATA, attributes, a declaration other than the program's, a file with no declaration on one line. Both should yield positions, so an edit behaves the same either way. Stray text and "&#32;" under the list only need to be skipped, so the scan can take them. The tests pin which tokenizer reads each shape through a small tokenizerOf helper. They also check, for every shape, that changing the first count rewrites exactly "<Count>1</Count>" into "<Count>3</Count>" and nothing else.

I could keep the existing XmlNode tree and teach its save to preserve whitespace. But the tree is what costs many times the file size in the kept-documents cache, and it needs the lend-one-object-at-a-time rules to stay correct. If what is kept per file is its bytes plus what was read from them, the budget counts what is actually held. The separate record cache and document cache also become one. So TaskDeviceFile loses its Opening modes, opens in its constructor and closes on destruction, and the tests call forgetKeptFiles instead of forgetKeptDocumentsAndRecords.

Removing and adding entries has to work on spans too. If I remove the second entry, add one, then remove the first, the third entry should survive byte for byte. The new entry should appear as the program writes one, with every field and its defaults. That replaces rootHoldsItsEntriesAlone, which poked the XmlNode root directly, refusing text and attributes and walking siblings. That API no longer describes how edits happen. The tail of readsLeaveTheEntriesAsRead, about a read-only copy of an entry, goes for the same reason.

Encoding is the subtle edge. Some writers put GBK bytes such as 81 40 and FE 50 under a GB2312 label. These must decode to U+4E02 and U+2E81 on read, and must survive untouched, in a remark and in a nearby comment, when an unrelated count changes. When the user types the remark anew, characters GB2312 lacks have to go out as references like "&#x4E02;", while ones it has, like U+5927, stay as their encoded bytes. A fresh read has to return the same string. Splicing keeps this honest, because bytes that are never re-encoded can't be corrupted.

Beyond this test file, the TaskDeviceFile accessors need to map onto spans: the stream fields in kStreamFields order, the stand, shield and lens blocks, and streamTree building new stream elements. The budget tests need new sizes now that cost is what is held. Whether other XmlDataFile users depend on the removed opening modes still needs a look.